The skinned panel test file does not match the project's formatting rules. Its includes are not in the order the formatter expects, with the file's own header placed among the others. The long list of skin definition lines in the caption skin helper is wrapped by hand in a way the formatter would change. Running the formatter over the tests therefore produces noise. The file should come out as the formatter would leave it, with no change in behaviour.

The file opens with "widgets/alignment.h" and "skinfixture.h" ahead of "skin/controls/skinpanel.h". The Qt headers and gtest sit in one block with no blank line between them. The formatter appears to want the quoted project includes sorted alphabetically and a blank line separating the Qt group from the other system includes. That puts skinpanel.h first, then skinfixture.h, then widgets/alignment.h, and gives gtest its own block. In CaptionSkin the initializer for lines is packed several entries to a row. The formatter's own layout is two aligned columns, which is what I apply instead of re-wrapping by hand. Other test files here, such as the sizing and compressed-skin tests, need the same kind of reflow, so this is one part of a wider reformat.

None of this changes meaning. The strings stay identical and in the same order: section headers, points, clientrect, captionrect, fontcolor and alignment. The extra entries are still appended after them. Reordering includes could in principle expose a header that depends on something included before it. I expect the test target to build as it did, but it should be checked. No new test is needed. The existing panel tests passing unchanged, together with a formatter check that reports nothing to fix, are what confirm the result.